Listing a group's folder is slow at start-up because every file name goes through the general file-name decoder, and that costs more than the rest of the listing. Names are almost always ASCII, so decoding should be cheaper for those. Non-ASCII names such as Chinese or accented ones must still be adopted and reloaded unchanged.

Today FolderFiles reads each dirent and passes d_name to QFile::decodeName. That runs the locale-aware decoder for every entry, even though nearly all shortcut names are plain ASCII. Where a name has no byte at or above 0x80, QString::fromLatin1 yields the same characters at far lower cost, so I only need a byte check. I can put it in a small helper before FolderFiles and call it where decodeName is called now. The helper takes strlen, scans with std::all_of (comparing as unsigned char so high bytes are not read as negative), and falls back to decodeName for anything else. That needs <cstring>. I prefer this to caching decoded names or swapping the decoder, because it keeps non-ASCII handling exactly as it is now.

The risk is breaking non-ASCII names, so I want a test with a CJK name, a Latin-1-range name and an ASCII name. The first Load adopts them from the folder listing. The second reads the list that was written. Both loads should produce the same set of names, and the listed names should equal what was loaded.